Today the free-variable cache on atoms, applications and equalities avoids building a frozenset only when a node has one free variable or exactly two. Any node with three or more free variables immediately gets a fresh frozenset, even though small counts like three or four are common and often never need a real set. I want nodes with a few more distinct free variables to stay lazy in the same way. The frozenset each node eventually yields must be identical, with elements added in the same order, so iteration order and results do not change.

Right now FreeVarBuilder holds its lazy state in var_ and var2_, plus pair_, pair_owner_ and pair_kind_ for a child's cached pair. add_item keeps the first variable. It accepts a second one only when pairs_with confirms that both are exact Variables with cached hashes and that those hashes differ. Anything beyond that calls materialize, which adds var_ and then var2_ to a new frozenset in acc_. finish packs var_ and var2_ into an untracked 2-tuple flagged NF_FV_PAIR. The upper bound of two is written into the field layout, into pairs_with and into the flag itself. That is the only reason three variables force a set.

I plan to generalize the pair into "a few". The cap comes from kFewFreeVars, which the header sets to 4, and the flag becomes NF_FV_FEW. The header already defines the flag's meaning as a tuple of two to kFewFreeVars exact Variables whose cached hashes all differ, standing for the frozenset built by adding them in tuple order. The invariant that makes this sound is that a frozenset built from such elements never compares any two of them, so no Python code runs and the order matches. joins therefore has to check the candidate against every variable kept so far, not just one. A chain of only pairwise checks would not be enough. Duplicates by identity are skipped before joins is called, as var_ == v and var2_ == v were skipped before.

I could keep a separate Ref for each slot, but four of them would just repeat the pair code. A fixed array vars_[kFewFreeVars] with a count nvars_ is simpler. Those raw pointers are owned and are not Refs, so the builder needs a destructor that decrefs vars_[0..nvars_). It also must not be copied, so I delete the copy constructor and copy assignment. In finish, the references move into a new tuple with PyTuple_SET_ITEM and nvars_ drops to zero before returning, so the destructor will not release them again. The single case returns vars_[0] in the same way. In materialize, each variable goes into acc_ in order and is then decref'd while nvars_ counts down. An exception from PySet_Add partway through leaves nvars_ intact, so the destructor still cleans up.

The other paths carry over unchanged in spirit. add_set and add_few take a child's cache as the sole contribution only when nothing else has been added yet, so the checks that used var_ now use nvars_. A second child holding the identical tuple object is a no-op. Any other mix goes through free_vars_cache, so the merge follows that frozenset's order. The other places that tested NF_FV_PAIR also need updating: finish_app and finish_equality in this file, child_or_value_gc_safe's comment, and the header comments. The materialize function in the other source file now loops over the tuple's size instead of reading two fixed items. Any remaining users of NF_FV_PAIR or materialize_free_var_pair elsewhere in the project probably need a look too.

Edge cases to watch: a fifth distinct variable must fall back to a frozenset. A variable with a clashing or uncached hash, or a non-exact variable, must force materialization even when nvars_ is below the cap, once at least one variable is kept. The GC-safety fast path skips the tuple only because its members are exact variables, and untracking the tuple relies on the same fact.

Tests should cover nodes with one, two, three, four and five distinct free variables, and repeated variables. They should check that free_variables returns equal frozensets and that iterating them gives the same order as adding the variables to an empty frozenset one by one. They should also cover parents that combine a child's tuple with other contributions, and hash collisions forced through a custom Variable subclass. Reference counts should balance when a test forces an exception mid-build.